The skin preview can miss a save of the skin file itself. If the file is saved while the preview is reloading it, the preview keeps showing the older version until the next save. Any save should show up without the user saving again.

Right now `SkinPreview::Apply` reads the skin with `LoadSkinFile` and then calls `watcher_.Watch`. It asks for a prompt re-check only when `target_.AnyFileChangedSinceRead()` reports something. That probably covers the pictures and waves the target loaded, but not the skin file. A save that lands after the read and before the watch starts is therefore not seen by either check. The preview stays stale.

My fix is to take a `StampOf(skin_file_)` before the read and compare it to a fresh stamp after `Watch`. If they differ, I call `TellChangeSoon`, the same as for the other files. Stamping before the read matters. A stamp taken after the read would leave its own small gap. A save between the stamp and the read only causes one extra, harmless reload. A save after the watch starts is left to the watcher. I still need to check that `StampOf` gives a stable value when the file is missing, so a missing file doesn't keep triggering reloads. A test should save the skin file between the load and the watch and expect a second reload.